After an ONVIF camera restarts from a firmware upgrade, the run counts any device that answers at the camera's address as the camera coming back. If another device answers there, it can be taken for the upgraded camera and the run reports success. The run should accept only the same camera, identified by its MAC and, when it now answers at a different address, by its model. Otherwise it should fail with the network-connection error.

Today, after the restart, `Ask` calls `LookAtCamera(session_, watch)` and treats the look as a return when it yields `rc::kOk` or when `session_.LastAnswered()` is true. Nothing checks who answered. A stranger at the camera's address that names a version, or merely answers, counts as the camera being back. The lookup is changing to take a `CameraIdentity` (the job's MAC, and a model) and to report a `foreign` flag. A device naming another MAC or model is then treated as away, and the code is -10. Here I pass `job_.Mac` always. I pass `job_.Model` only when the job's current host differs from the host the image was sent to. That host is kept in a new const member `upgradedAt_`, taken from `job.Address().Host` at construction. At the same address the MAC alone decides, and an empty model means any model.

Being foreign must also stop the answered-but-not-ready path from counting as a return. So that branch becomes `LastAnswered() && !foreign`. A lab test with the simulator's `onvif_impostor_after_restart` fault should pin this down. In it, a device with a different MAC answers after the restart, and the run must end with -10 and "Failed! Please check the network connection.", not success.